The editor view currently holds all of the editor's state. It owns the connection to the unit, the RemoteWatch poller, the connection-cycle bookkeeping, the undo stack and the path every edit takes to the unit. The document keeps the preset memory and a separate device-modified flag, so the two have to be kept in step by hand. Opening a file goes around the view's undo history and refresh logic.

The editor state should belong to the document. The view should only show it, pass gestures on, and answer its questions with dialogs. The view's existing properties and signals must keep working for tests and the host.

Today CZARDocumentView builds a CCommunicationmodul and a CRemoteWatch inside buildConnectionBar. It hands the module a UserPromptsForComm adapter and itself as TransferUi, and it drives the whole cycle: onSlotChosen, reconcileWithDevice, readDevicePreset, afterWaitBox with a PendingStep, and a generation counter that drops steps belonging to an older link. The same class also owns the QUndoStack, beginEdit/commitEdit, the ZarRecordEdit command, m_editStart, m_refreshing, and the flags for local and device modification. Meanwhile CZARDocument keeps `presets` and its own m_deviceModified. The header shows the strain: a second `public:` block partway down declares more Q_PROPERTYs and signals for the editor half. onOpenDocument writes into `presets.currentRecord()` and only clears the modified flag, which leaves undo and refresh to whatever the view happens to notice.

The cause is structural. The cycle and the edit history describe the document's preset memory and its link to a unit, but they are stored in a widget. I want one object, owned by the document, that holds the preset memory, the link, the watch, the undo stack and the cycle. I'll call it an editor session. The view then keeps a QPointer to it, since it can be null before attachment and after the document goes away. I considered leaving the cycle in the view and only moving undo to the document. That would keep the two-headed ownership of "modified" and still tie the link to a widget's lifetime, so I'm moving everything that is not a widget.

The session still has to ask questions: Store Preset?, slot choice, wait boxes, file name, password, information and errors, and the transfer progress window. For that the view implements a small prompts interface of asynchronous callbacks, replacing TransferUi and the adapter member. The dialog texts and timings leave the view with the cycle. The view keeps only kEditorFrameSize and kFrameSizeWatching. The generation guard becomes the session's job. The view just calls `closed` when a wait box ends, so a box that outlives a link reset must not restart anything. The session has to ignore a stale callback.

On the view side, the refresh functions become show* functions that read the session: cycle state, preset list, record (with a change kind), controls, diagrams, tool tips, lock and selection. The repaint cache changes from a five-int array to an optional Selection plus the two diagram pages. Gestures such as blocks, diagram notifications, tab changes and crossover choices are forwarded. The m_refreshing guard gives way to QSignalBlocker while showing. fillPorts no longer runs while the bar is built. It should run once the view is wired up. waitTimeScale, isConnected, isBusy, undoStack and writesGoOut become plain forwards to the session. The class gathers its Q_PROPERTYs at the top and gets a presetFileUsed signal so the host can track recent files.

In the document, the modified flag follows the session's modifiedChanged and isLocalModified. setDeviceModified goes away. onOpenDocument writes into the session's preset memory, then calls currentRecordReplaced and setLocalModified(false), so the view redraws and drops the old undo history. Other callers of `presets`, deviceModifiedChanged and setDeviceModified still need a look. The plug-in's Edit menu still reaches the undo stack through the view.

Tests should pin down several things. connectionState, remoteWatch, remoteWatchCycles, editorGroup and stereoLink must still be readable through the meta-object. parameterWritten must fire in sending order for an edit and for its undo. Closing while linked must ask the closing questions and only close on the close-ready notification. Opening a preset file must refresh the controls, clear undo and leave the document unmodified. A view queried before attachment must not crash on a null session.